Orthogonal link routing has to check each candidate path against the blocks in a diagram, and that gets slow on large diagrams. I want the router to look only at the obstacles near the area a path passes through. It must never miss one that actually touches that area, so the routes stay exactly as they are today. This has to hold for negative coordinates, for wide or tall areas, and for very large obstacles.

Routing probably tests every candidate segment against every obstacle rectangle, which grows with diagram size. I plan to put the rectangles into a uniform grid of cells inside `RouteObstacles`, and have `Near(area)` return the indices of rectangles registered in the cells the area covers. A sorted structure or an R-tree would also work. A fixed grid is simpler, and block sizes in a diagram are fairly even. The cost of the grid is correctness at the edges. The grid only narrows the search. Callers still run the exact intersection test, so `Near` may return extra rectangles but must never leave out one that meets the area. "Meets" includes touching edges, because the comparisons are inclusive.

There are three places where this can go wrong. First, negative coordinates: plain integer division rounds toward zero, so cell indices need floor division or rectangles just left of or above zero land in the wrong cell. Second, an area that spans many cells, such as a query 40000 wide, should be clamped or handled without walking a huge range. Third, a rectangle as wide as 1<<29 in each direction must not be registered in millions of cells. It belongs in an overflow list that every query returns. The test should sweep query origins on both sides of zero with a zero-size area, thin areas, and a very wide area. It should use rectangles of growing size and one huge one, and check with `std::find` that every rectangle that truly meets the area is in the result. That needs `<algorithm>`.